The attribute list of the current element is walked in three separate places: attribute lookup by name, the deck writer that prints attributes, and a test helper that rebuilds tags as text. The copies have drifted. The test helper trusts the stored length and unbounded string ends, so a truncated or out-of-range list can make it read past the buffer. All three should walk the list the same bounded way.

Today getAttr and writeAttributes each clamp gWbxml.attrListLength to between 0 and ATTR_LIST_SIZE. They step through name/value pairs with strnlen and stop as soon as a name or value has no terminator before the end. The test helper appendAttributes does none of this. It uses the raw length and std::strlen, so a length above the buffer size or a last pair missing its terminator sends it past the list. That helper then produces output the real walkers would never produce.

I want one walker in the header, a template over a visitor taking (name, value). It stops when the visitor returns true and hands back that value, or "" otherwise. getAttr becomes a strcasecmp visitor, while the writer and the test helper visit every pair and return false. A template keeps the lambdas inline with no std::function cost. The header needs <algorithm> and <cstring> for std::min and strnlen. The clamping and the rule that only whole pairs count must match the old getAttr exactly. Tests should cover a list whose last value is unterminated, a negative length, a length over ATTR_LIST_SIZE, and a case-insensitive lookup that returns the first match.